The single-instance integration test has its own helper for running the real notes binary. That helper sets up isolated data and socket directories, runs Qt offscreen, kills the process on teardown, and waits on its output. A new end-to-end test of start-up behaviour needs exactly the same launch machinery: which windows open for a given command line, preferences, or later-launch message. I want one launch helper that both suites share, so the harness is not copied and cannot drift between them.

Right now the Launch class in the single-instance test does everything itself. It builds a process environment with NOTES_DATA_DIR set to the data directory, TMPDIR set to the socket directory, QT_QPA_PLATFORM set to offscreen, and a QT_LOGGING_RULES filter that leaves the ombrel.* info lines enabled. It merges stdout and stderr and starts the binary. The destructor kills any still-running process and waits up to 5000 ms. waitForOutput polls in 50 ms reads until the text appears, the timeout passes (15000 ms by default) or the process exits. The new start-up test needs all of this, plus the public `process` and `output` members it inspects. Copying it would give two harnesses that can diverge.

I'll move the logic into a shared OmbrelTest::Launch in launch.h. Its constructor takes the binary path as well as the directories and arguments, because the start-up test passes it explicitly. Here I keep a thin local Launch that passes `binary` along, so existing call sites stay the same. An alias wouldn't work because of the extra constructor argument. Behaviour has to match exactly: the environment, channel mode, kill-on-destroy and the waitForOutput semantics, including the early return when the process stops. The test build needs to compile the shared helper into both executables. The existing single-instance tests passing unchanged is the check that the extraction is faithful.